When Focus on my mistakes is on, pressing New in the main window still draws an ordinary random row and ignores the user's past confusions. It should draw through Focus so practice leans toward those mistakes. With Focus off, New must draw exactly as it does today.

Right now ExerciseSession::newRow always calls row_.generate with the ticked sizes, NumInts_, Range_ and startOnC_, so the focus logic (focus().drawRow in the progress side) never reaches the main window's rows. The session sits below the progress code and must not depend on it. So I'll give it an optional hook: a std::function that gets the row, the ticked sizes, interval count, range and start-on-C, and returns whether it drew. If no hook is set, or the hook returns false, the usual generate runs. That way Focus being off falls back to the usual draw with no extra state, and the session needs no knowledge of Focus. Window1 only passes the hook through, and ProgressLink::connect installs one that calls focus().drawRow.

For the test, I'll feed the window and a separate ToneRow the same seeded random numbers over many presses of New. With Focus off, every row should match the usual draw. With Focus on, built on one recorded confusion, at least some rows should differ. The reference row has to carry on from the window's last row, because generate depends on the previous row.